Picture detection does not recognise TIFF files: a TIFF with a misleading or missing extension is typed by its name, or as unknown. Little- and big-endian TIFF should be identified from their leading bytes. Callers also need to ask what a file's bytes alone say it is, with the extension never consulted. That answer should agree with the full detection whenever the content decides the type.

Today picture_type checks the head against kPictureSignatures, then tries is_svg, then falls back to by_extension on the file name. There is no TIFF entry, so "II*\0" and "MM\0*" heads fall through to the extension. I will add both four-byte signatures. Because the literals contain NUL, they must be built as std::string_view with an explicit length, like the ICO entry. I also want the content-only answer exposed, so I split out picture_content_type. It returns the signature match, or "image/svg+xml", or an empty view. picture_type then becomes that result, else by_extension. Returning empty instead of kUnknownType lets callers tell "no picture bytes" apart from "unknown". Keeping picture_type built on top of it means the two cannot drift apart. The header comment moves to the new function, and its list of formats gains TIFF.

In the test, I add one TIFF case per byte order. I give the big-endian one the name "x.png" so the test proves content wins over the name. Then, for every existing case, the loop checks three things. First, picture_content_type is either empty or equal to the expected type, so it never reports the name's guess. Second, it is empty exactly when picture_type with the neutral name "x" yields kUnknownType. That ties both functions together over cases such as the short head, the empty file and RIFF WAVE.